Today an update always erases and rewrites the module unless it already holds the file. There is no way to only check whether a module's flash matches a chosen file without writing to it. Users need a "Verify" choice that compares the module's checksum and per-page sums with the file's, names the pages that differ, and restarts the module unerased.

FirmwareUpdaterThread::run builds a BootloaderDialogue target from the image, the detection bound and skipIfHeld, and those come from setters the session calls while no run is under way. The dialogue's target gains a verifyOnly field, so the thread needs its own verifyOnly member and a setVerifyOnly setter next to setSkipIfHeld. run copies it into target.verifyOnly the same way it copies skipIfHeld. UpdateSession reads the host's choice from the widget property for each update and sets it on the worker. I keep it a plain flag that sits beside skipIfHeld instead of turning the two into one mode value, because that matches how the existing flag flows.

The tool bar keeps "Only if changed" and "Verify" exclusive, but the thread does not rely on that. Whatever it is given goes into the target unchanged, and the dialogue decides what wins. The dialogue itself still needs a look: verifyFlash has to report the differing pages and restart the module without an erase. A test should check that a verify run passes verifyOnly through, erases and writes nothing, reports the differing pages, and leaves no update in the recorder.